Setup can only carry a handful of files laid flat in the install folder, each stored exactly as it is. That is no longer enough: we now need to ship the Qt runtime with its libraries and plugins in subfolders below the install folder, and the installer grows large if every file is stored uncompressed. We also need to mark which files are runtime support, and which belong only to the installer and are never installed. The table must record the oldest C library the programs accept, and its integrity hash must cover all of this.

Today's payload table has a fixed layout. Entries start at byte 72 and are 64 bytes each. The name field holds up to 54 bytes, the chunk size sits at +56 and the chunk count at +60. An entry's only flag is whether the file is executable. A name may have exactly one slash, so every file lands directly in the install folder; the libcrypto and libssl files already sit at the top level for that reason. The payload length is simply chunk times count for each entry, and nothing is compressed. Carrying Qt, whose libraries and plugins must keep their folder layout, cannot be done within these limits.

I am bumping the block format rather than squeezing things into the old fields. Entries move to 128 bytes starting at offset 128, and the header now carries the C library version. Each entry gets a flags byte at +1, a name field of 110 usable bytes, the chunk size at +112, the count at +116, and an 8-byte stored length at +120. The stored length is what makes compression workable. Offsets into the payload can no longer be derived from installed sizes, so the table needs both payloadBytes (what is stored) and installedBytes (what unpacking produces), plus offsetOf for a given entry. Versions 1 and 2 are refused along with later ones. Version 2 is the one that held eight files of one folder.

Names become folders of plain names: a leading slash, no empty parts, no "." or "..", no trailing slash, no control characters, and at most four levels. The reader must also refuse a duplicated name, a name that passes through a file listed earlier, and a file placed where an earlier entry implied a folder. The writer must throw on the same inputs, duplicates included, so that it never produces a block the reader would reject. Unknown flag bits are refused. A plain entry's stored length must equal chunk times count. A compressed entry must store something, and it may not store more than storedLimit of its installed size. Bytes after the header, after each name, and in unused entries must stay zero. Any single file over 2^48 bytes is refused, and so is a total chunk count beyond 32 bits.

Unpacking now needs its own path. The unpack step reads an entry from a file descriptor and hands pieces to a sink that can stop it. It reports Done, Damaged, SinkFailed or ReadFailed. A compressed entry must come out at exactly its installed length. A frame that would produce more has to be cut off at that length and reported as Damaged. A frame that produces less, a flipped byte, a truncated frame, and bytes that are not a frame at all are all Damaged too. The packer compresses only when asked, and it falls back to storing the bytes as they are when compression does not pay, as random noise will not. The compression level is passed in next to the C library version.

Callers have to change as well. PackFile now takes flags instead of a boolean, plus a compress switch. The install step has to create folders and skip installer-only entries. The install tests expect six files written and the lib, plugins and plugins/platforms folders. The benchmark names its libraries under /lib. The process test should probably read the packing manifest instead of a fixed list.

The tests need to pin down several things. The round trip of a table with a compressed runtime entry must come back unchanged, with the byte totals and offsets matching. Every damaged field must be refused at its exact position without the input being modified. The name rules need a table of accepted and refused names of their own. The hash must catch an added runtime flag or a lowered C library version. Compressed, incompressible, plain and empty entries must all unpack to their exact bytes. Finally, a sink that says stop must end the unpack with SinkFailed, and a short file must end it with ReadFailed.